Several tests cover different facets of the same container and are split into separate small cases. FastVector's element-limit check sits apart from its growth test, and ObList's bad-position checks sit apart from its position-validity test. The same split shows up across the other test files. I want each area covered by one test whose name says everything it checks, with no assertion lost. The nine refused ObList calls should read as one compact table, and a failure must still say which call did not throw.

At present FastVector has one test for growth by doubling and keeping storage on clear. A separate test reserves four 1 GiB Huge elements and expects std::bad_alloc with capacity still zero, then reserves one element past the 0xFFFFFFFF byte limit for std::pair<wchar_t*, unsigned>. ObList is split the same way: one test walks positions across removals, and another calls GetNext, GetPrev, GetAt, SetAt, RemoveAt, GetHead, GetTail, RemoveHead and RemoveTail on an empty list, expecting std::invalid_argument from each. It then adds an object and checks that Find from BEFORE_START_POSITION also throws. The other suites are being folded the same way, so this file should follow.

For FastVector, I fold the element-limit checks into the end of the growth test and rename it to say it stops at the element limit. The Huge struct has to move above that test because the test now names it. Huge is only a type argument: reserve is expected to refuse before any storage exists, so no object of it is ever built. The capacity check after the throw stays, because it proves a refused reserve leaves the vector untouched.

For ObList, the positions test already has a local named list, so the empty list for the refusal checks needs another name; I call it bad. The nine refusals become an array of std::function<void()> lambdas that capture by reference, run in a loop with EXPECT_THROW. The loop index is streamed into the failure message, so a missing throw still names its call, much as a separate line did before. That array needs <functional> included.

I do not use a parameterised gtest fixture here. It would add more scaffolding than the checks are worth, and the other files are moving toward inline tables rather than helpers. One of them drops its Check helper in favour of a local array of cases.

Find stays outside the table on purpose. It is only meaningful after AddTail, since the list must hold an object for the refusal to be about the position rather than emptiness. The count check of 1 after that call stays too. It shows that a refused Find changes nothing and that the earlier refused calls left the list empty.

There is one edge. The refused GetHead, RemoveHead and similar calls return values that are now discarded inside the lambdas. That is fine because each is expected to throw, but I should check that none of these methods is marked nodiscard in a way that turns the warning into an error. The new test name also should not collide with another test in the suite.

What the merged tests must still pin down is exactly what the old ones did. Growth follows 1, 2, 4, 4, 8. The base-pointer destruction still runs under the sanitizer. A refused reserve throws std::bad_alloc for both the Huge case and the pair case, and leaves capacity at zero in the Huge case. Every one of the nine refusals throws std::invalid_argument, and its index shows up on failure. Find from BEFORE_START_POSITION throws, and the count stays at 1. Nothing may be dropped in the move, so after the edit I will compare the assertions one by one against the two old tests.